The panel window has a fixed size and a fixed arrangement of rows. On a small screen or at a large display scale its lower part, with the port search, the setting line and the rename offer, falls off the screen and cannot be reached. Messages longer than their row allows, as French ones often are, get cut off or run into the control below. The window should open within the screen's usable area, scroll up and down when its content does not fit, and keep the focused control in view when tabbing. Each row should grow or shrink with its text.

Today the panel places its controls from a fixed `places` table. Each entry gives x, y, width and height at 96 dots an inch. A width of 0 runs to the right edge, less a margin, and a negative x counts from the right. `lay_out` runs only on WM_SIZE and WM_DPICHANGED. At startup `wWinMain` takes LOGPIXELSY from the screen DC, scales `layout_width` and `layout_height` (860 by 794) and creates the window at that size, whatever the work area of its monitor is. The text rows are set to four lines high because French needs that. That is a guess: a longer message or a narrower window still overflows, and a short message leaves a gap. Nothing scrolls, so a window taller than the screen simply loses its bottom.

The cause is that positions are fixed rather than worked out from the content. A taller window or higher rows would only make small screens worse. Nesting the controls in a scrolling child would mean re-parenting every control and changing how it sends notifications. So I plan to move layout, fonts and DPI into their own module. It will measure each row's text, stack the rows, and scroll the panel itself with WS_VSCROLL. WS_CLIPCHILDREN keeps the window's own background from painting over the children while they move. The panel then handles WM_VSCROLL, WM_MOUSEWHEEL and WM_GETMINMAXINFO by handing them to that module. The window is created with CW_USEDEFAULT sizes and then fitted to the work area before it is shown. WM_GETFONT returns the font the layout owns.

Since heights now depend on text, every change of text has to lay out again. `set_text` takes a non-const Panel and calls `lay_out` afterwards. `show_misnamed_offer` does the same, because showing or hiding the rename row changes what comes below it.

The install view wrote its status line directly with SetDlgItemTextW through a control id, which would bypass this. I will replace its `LiveView` and `status` id with a host record that also carries a `show_status` callback. `lend_install` then routes the status through `set_text`. The install's calls to `let_go`, `go_on` and `idle` move to the new member but otherwise stay as they are.

Keyboard users need the focused control to scroll into view. No single message announces a focus change, so I will check the focus after each message in the message loop. WM_DPICHANGED changes the layout's DPI before applying the suggested rectangle, then lays out again.

The chart's `draw_pane` read LOGPIXELSY from its DC, which is probably the system DPI and not the monitor's. It should take the window's DPI from the shared `window_dpi`, so its margins match the panel's.

Two smaller edits belong with this. `WriteOutcome` gains `not_an_adapter`, so the switch in `on_use` needs that case. It does nothing there, since only an adapter write can return it. The search list now names each port through `found_port_name` rather than building the friendly or COM name inline.

Tests should pin down the following:
- the window opens no larger than the work area at 96 and 144 DPI;
- the scroll range covers exactly the content beyond the client height, and the position clamps when the window grows;
- a four-line French summary pushes the rows below it down instead of overlapping them;
- tabbing to the rename button in a short window scrolls it into view;
- the install's status text still appears and re-flows the rows;
- the minimum window size is respected.